Reading a texture entry re-parses the catalogue's hex offset text every time, and it finds where the following entry starts in two different ways. The one-off read scans and parses every offset string. A reusable reader builds and sorts its own parsed copy. Other tools parse the same texts again by hand. I want each entry's numbers worked out once, when the catalogue loads, so every reader agrees on an entry's offset and on where the next one begins. That saves repeated parsing on large archives.

Today ReadEntryTexture calls HexOrZero on catalogue.offsets[mark] and passes NextEntryOffset(catalogue.offsets, offset), which parses every offset string again for each read. EntryReader parses all the texts in its constructor, sorts them into offsets_, and in Read looks up the next start with std::upper_bound. If the archive fails to open, the constructor returns early. In that case Read falls back to ReadEntryTexture, so the two paths really are separate implementations of the same rule. Other code parses catalogue.offsets and sizes by hand as well. Probably both paths give the same answer, but nothing forces them to.

The catalogue now carries per-entry values made at load: offset, next, dataBytes, reached through Values(mark). So both read paths take entry.offset and entry.next straight from it. EntryReader no longer needs offsets_ or the sorting, and its constructor keeps only the try around opening the FileStream. The catch just swallows the failure with its comment, because there is nothing left to skip. The header still needs offsets_ and the now-unused includes removed. I could have cached a sorted vector inside the catalogue and kept upper_bound, but storing next per entry makes the rule live in one place. The other callers, like RepeatedEntries, IdenticalCopiesOf and RoomBytes, can then read the same values.

The edge cases must survive. A damaged offset like "zz" still reads as 0 through the load-time rule, and the negative-offset check still throws io::NegativeSeek before any seek. The last entry has no next, so ReadEntryAt gets an empty optional as before. A test should load offsets out of order, including a damaged line and a duplicate of entry 0. It should check each entry's offset, next and data bytes, including the last entry having no next. It should also check that both the one-off read and the reader return the same texture.